The raw reference writers open the target with fopen, write straight into it and close it. The program itself now writes each report whole: under another name first, flushed to the disk, then renamed into place. The yardstick therefore does less work than the thing it is measured against. Its files should be written the same way so the two stay comparable, with the same bytes landing under the same names.

Today write_query, the File class in another file and raw_life_list each call fopen on the final path, write, and fclose. No flush to the disk happens and no rename, so any comparison with the program's own report writing is uneven. I want one small RAII type in namespace raw that opens path + ".part", hands out the FILE*, and on destruction does fflush, fsync, fclose and rename onto the path. I keep it a plain stdio wrapper, not a reuse of sys::WholeFile, because the raw side works with FILE* and write_rows. It only needs to do equivalent disk work. It doesn't need the link, device and error-number handling. The open failure keeps the same "cannot write" die message. The destructor checks nothing, which is consistent with the old fclose that went unchecked.

The callers then change. write_query declares the writer after the Stmt, so the file is finished before the statement goes away. raw_life_list drops its fclose. In File, the writer member must be declared before f_, because f_ is initialised from it. A test should check that the named file holds exactly the bytes as before and that no ".part" file is left beside it.